The Qt GUI tests wait for window exposure, window activation and device or network state using a mix of timeouts. Some calls pass no timeout and take Qt's default, and others hard-code 5000, 10000 or 20000 ms. On a loaded machine the short waits can fail spuriously. All of these waits should share one timeout that is generous enough and set in one place.

In this test, CalculatorResultsFollowTheUnitsAndTheInputsPersist shows the calculator and then calls QTest::qWaitForWindowExposed(&calc) with no timeout, so Qt's default applies. Other test files do the same thing with ad hoc numbers. The table-window fixture already says in a comment that a loaded machine may take seconds to activate, and it uses 20000 there. The device-information test uses 5000 for WaitForPlugged. So the same kind of wait gets different budgets, and the calls relying on the default are probably the most fragile.

I'll give the wait a single shared constant, test_wait::kEventWaitMs, in a small header under tests/platform_qt. Every window-exposed, window-active, qWaitFor and WaitForPlugged call in the GUI tests will pass it. That is better than bumping each literal, because the budget can later be tuned in one place. It can be a generous upper bound, since qWaitFor returns as soon as its condition holds and passing tests don't slow down. Here I only add the include and pass the constant. The assertion itself stays the same.